The workbench text tree gives a docked panel only a size of 0x0, so nobody can tell where it sits or whether it fills its dock. The tree should show each control's position and real size, so that a panel docked on the left reads as filling its dock: as wide as its docked width and as tall as the window.

The dock test currently expects the Explorer panel inside the SideDock to print "Align=alNone 0x0". That is just width by height, and it stays zero because nothing lays the panel out inside its dock. The other workbench tests move to a left×top+width×height form, for example "0x575+800x25" for the status bar and "8x8+47x19" for a label. So the panel line has to follow that form too, and the layout has to give a docked panel real bounds. The expected value is 0x0+128x600: at the dock's origin, 128 wide (its docked width) and 600 tall (the window's height).

I am not adding a font-pinning skip here as the label and status bar tests do. Probably that is fine, because this size comes from the docked width and the window height rather than from text measurement. The test should keep its Position=dpLeft and child-label checks and pin the exact bounds string, followed by DockMode, DockableTo and CaptionRotation on the same line. I will add a short comment saying the panel fills its dock.